The month history list asks for each day's average blood pressure when it draws its day headers, and every request runs its own database query, even though the month's readings have just been loaded. Those headers should come from the readings already loaded, with the same results as before.

Today `OneDayAvgdata` always queries `tonaradock_table` by date and user. `SQLlite_Month` has already loaded every reading of the active user for the requested month into the `aArray_*` vectors. So for any day in that month, the answer is already in memory. I could add a grouped query in `SQLlite_Month`, but the arrays hold everything needed, so averaging over them costs nothing extra. I'll record the month's "yyyy-MM" prefix, taken from `first`, once the query prepares. I clear it at the start of each read so a failed read never serves stale arrays.

Only a 10-character date whose first seven characters match the prefix takes the in-memory path. If no reading matches it returns an empty string. The average uses integer division, which should match what the query path produces; that still needs a check. Any other date falls through to the existing query. The test should pin down three things: an in-month day that leaves out the other user's reading, a day outside the month ("2013-04-30") that is still answered through the query, and an outside day with no readings that returns an empty string.